Error reports misbehave outside ordinary event handling. An error raised on a worker thread tries to build its message box on that thread and keeps the worker waiting until the user closes it. An error raised while a widget paints opens a modal box in the middle of the paint, which holds that window's drawing. A button pressed again and again through its accessibility action, as switch access and voice control do, is reported only the first time. Every failure should be reported once, on the user-interface thread, without blocking the thread that raised it.

Today the reporting is a set of file-level statics: a stored caption, a pluggable clock, and a Reports struct with an open flag, the known bursts and a queue of waiting messages. ShowReport runs on whatever thread called it. It drops a message that matches a known burst for the current t_delivering receiver, queues the rest, and if no box is open it shows them one after another right there. EventDelivery records the receiver per thread and clears that receiver's bursts when a user action arrives.

That gives three faults. From a worker thread, ShowBox builds a QMessageBox off the interface thread, which must not happen, and the worker stays blocked until the user closes it. Inside a paint the modal box holds the drawing. And the burst rule treats every repeat of the same message from the same source within the quiet time as one burst unless a user-action event clears it. An accessibility press clicks the button from a timer, so no such event arrives and a second failing press within the quiet time is never shown.

I want the state to live in one object owned by the application, an ErrorReporter that holds the caption, clock, bursts and waiting queue. A global atomic pointer names the reporter in charge, and each new one remembers the previous. Tests then build a fresh reporter per test instead of calling ForgetErrorBursts and SetErrorClock, and the destructor hands the role back with a compare-exchange, so only the reporter in charge gives it up. Guarding the statics with a lock instead would still leave the box on the wrong thread. A blocking queued call would move the box but keep the worker waiting. So Report captures the source on the raising thread. If that thread is not the reporter's, or the innermost delivery is a Paint, it posts Show through a queued invokeMethod; otherwise it calls Show directly. Because of that, all burst state is only touched on the interface thread. To know about paints, EventDelivery has to record the event type alongside the receiver, in a second thread-local, and restore both on the way out.

The burst rule should apply only to errors that come from event handling. So ReportError and ReportCurrentError take an ErrorOrigin. Only the Event origin is looked up and stored as a burst; any other origin always goes straight to the waiting queue. Purging quiet bursts stays guarded by open_, so the bursts of waiting reports are kept. The user-action reset moves into UserActedOn, which does nothing while a box is open, as before.

Edge cases. The reporter may be gone before a queued Show runs, so the lambda holds a QPointer and checks it. With no reporter in charge, a report is simply dropped, and ReportCurrentError still reloads the floating-point mode first. ShowBox now takes the caption, since ReportCaption and SetReportCaption go away. ReportUnknownError goes too, and every caller of the old entry points needs a look and an origin. Guarded wrappers elsewhere probably move to RunGuarded for that reason. Application gains an ErrorReporter member named after the executable, and the test fixture's reporter must be reset in TearDown.

Tests should pin down four things. Two failing accessibility presses give two reports. An error thrown in a worker lets the worker finish, is shown once, and the box belongs to the interface thread. A widget whose first paint fails gets its report without the paint being held. The existing burst tests keep passing with a per-test reporter and stepped clock.